When the SRT listener refuses a caller's handshake, the log should give the reason in the library's own words, such as "Incorrect passphrase". Today the reason it gives depends on timing. The library first logs a terse reason and then, on the same thread, the words for the code it sends back to the caller. If the listener checks the socket between those two lines, it reports the terse text. The refusal should carry the fuller words whenever the library gives them, and still fall back to the terse reason, or to "the handshake failed", once the grace period has run out.

SrtLog reads the library's log lines and records a reason per socket. A line of the form "@socket ... due to ..." stores the terse text and sets `last_rejected_`. The later "rsp(REJECT): CODE" line on the same thread turns the wire code into `srt_rejectreason_str` words and overwrites that entry. `Take` hands out whatever is stored and erases it. In `CSrtListener::CheckHandshakes`, the reason is taken as soon as the socket state reaches `SRTS_BROKEN` or beyond. If the check falls between the two log lines, the terse text wins and the entry is erased. The wire code's words then arrive later and become a new entry for a socket that nobody will ask about again. That entry sits in the deque until `kKeptRejections` pushes it out.

My fix is to record in each entry whether the wire code's words have arrived. I will replace the pair with a small struct holding the socket, the reason and a settled flag. `Keep` takes the flag: false for the "due to" line, true for the wire code. `Take` gets a settled-only switch. When it is on and the entry is not yet settled, it returns nothing and leaves the entry in place. The listener already waits out `kReasonGrace` for a reason, so that window is the natural place to use. Within the grace it asks only for a settled reason; after it, it takes whatever is there. For this to work, `handshake.gone` has to be stamped before the take, so the first look at a gone socket measures zero elapsed time and asks for the settled words. A fixed sleep or a retry inside the log hook would be the other options, but both guess at timing that the grace period already covers.

There are edge cases. If the wire code falls outside `0 <= reason < SRT_REJ_E_SIZE`, the entry never settles. The terse reason then comes out when the grace runs out, which beats "the handshake failed". If a later "due to" line overwrites a settled entry, it resets the flag to false; that seems right for a fresh refusal of the same socket. The declaration's comment has to explain the new argument, since every caller must now pass it.

The wrong-passphrase test currently expects exactly `kAttempts` refusals. On a slow machine, a caller's repeated handshake can be refused twice, so that count is fragile. The test should wait until at least `kAttempts` refusals appear in the figures, then read the count that was actually reported. It should check that the log lines and "more refusals" summaries add up to that same number, every counted refusal said and none extra. It should also keep checking that no "Err SRT" line appears and that the secret never shows up in the log.